The object list pane is a passive widget bundle: the main window reaches into its list and buttons for select-all, select-none, Enter-to-activate, selected counts and command enabling. The pane should own its list behaviour so the main window just asks it and tells it.

Today the main window declares cmdSelect_Click, cmdNone_Click, selectedRows and an eventFilter of its own, so it handles clicks and keys aimed at the pane's list and buttons. I want the pane to provide them itself. It takes selectAll and selectNone clicks, filters Return and Enter on lstList to click whichever of cmdPreview or cmdExtract is the default, provided that button is enabled, and reports selectedRows sorted in list order. Select All keeps the old behaviour of ending with the last row current, so I set the current index with NoUpdate before calling selectAll. An empty list returns early.

For the selection rules, the pane reports a Selection (counts, current row and name) and applies a Commands struct. That covers enabled states, which button is default, and the selected caption. showNames fills the list under a QSignalBlocker so filling raises no click. The main window then drops its matching members. A test should check that filling emits nothing, that Enter respects the default and enabled state, and that selectedRows comes back sorted.